Several modules each keep their own little-endian integer helpers. The update engine, the resource-record protocol code and the pack file code each have private copies for writing and reading four-byte (and, in the pack code, two-byte) little-endian values. The copies differ in form: some take unsigned bytes, some take chars, and they shift in different ways. The wire and file formats must stay exactly as they are. What is wanted is one shared place for this byte-order work that every module uses, so the encoding is defined once and later fixes or reviews apply everywhere.

In the update engine there are two file-local helpers. WriteUInt32 packs a value into four bytes, least significant first, and writes them to a CStream. ToUInt32 rebuilds a value from an unsigned byte array. It casts only the top byte to uint32_t before shifting; the lower bytes are shifted as promoted ints, which is harmless for shifts of 8 and 16. FetchPackage uses them for the four-byte progress counter at the end of the package file. DownloadPackage uses them to read that counter back. ApplyPackage uses them to decode each record's type and length. The protocol code has its own WriteUInt32 and ReadUInt32. The pack file code has PutU32, PutU16, GetU32 and GetU16 working on char buffers. All of them are little-endian, so this is duplication, not a behaviour bug.

I want one byte-order header in foundation with put/get helpers for 16- and 32-bit little-endian values. Next to the existing stream functions such as WriteShortString, I also want stream-level write and read of a 32-bit value built on those put/get helpers. In the update engine, I include the header, delete both local helpers, and call the shared stream writer and the shared byte getter. I keep the existing pattern of reading into a local bytes array and decoding it. I don't switch to the stream reader there, because ApplyPackage checks how many bytes arrived and throws ThrowDamaged on a short read before decoding. That check must stay ahead of the decode.

One edge case: the pack code passes char buffers while the update engine passes unsigned char. The getters therefore need to treat each byte as unsigned whichever pointer type comes in, or high bytes of 0x80 and above will sign-extend. The top-byte shift must be done in uint32_t. The other callers in the protocol and pack files switch over in the same step. Any remaining local copies in other files still need a look.

Tests should round-trip boundary values through the shared helpers: 0, 0x7F, 0x80, 0xFF in each byte position, and 0xFFFFFFFF. Run them with both char and unsigned char buffers. They should also assert the exact byte layout, so a resumed download counter written before the change still reads back the same afterwards.